When a page asks for a native drag from inside its own `dragstart` handler, or from a `mousedown` on a draggable element, the browser starts its own HTML5 drag as well. That drag takes the pointer from ours, and both drags end, so nothing reliable reaches the drop target. Only the requested drag should reach the target, enter it exactly once, and drop. The drag after it should still work normally. The desktop drag tests should cover these two ways of asking and catch any regression.

The harness in this file drives one drag at a time through `dragOnce`, which takes a request, a label and a cancel flag. It arms the page with `armDrag (request, label)`, presses at the editor's centre, moves onto an X drop target and releases or presses Escape. `checkDrags` runs five such drags. The target counts enters and records the offered types. It overwrites `offeredTypes` on every `XdndEnter`, so when a second drag enters, only the last set of types survives.

The problem comes from where the page asks. If it calls our drag binding from a `dragstart` handler, or from `mousedown` and then the pointer moves over a draggable element, the engine begins its own drag too. The fix goes in the bindings: a page-side step runs synchronously before the call is posted. It cancels a `dragstart` being handled at that moment and every later `dragstart` of the same press. Doing it page-side before the call, rather than in the native handler, matters because the native handler runs after the message is posted, too late to cancel an event already dispatched. This file only has to prove it works, so the harness needs a way to make the page ask from each of those places.

I will add a "from" argument passed as a third argument to `armDrag`. Its values are "mousedown", "dragstart" and "draggable". The page under test probably needs a look so that `armDrag` honours it. With a fourth parameter, positional arguments in `dragOnce` become awkward, since only one case cancels and most use the defaults. So I will gather a case into a small struct with defaults and loop over a list. "from" also goes into the result so failures are easy to read.

Repeated presses at the centre cause a subtle problem. Presses at one spot in quick succession are a double click to the page, and the page then starts no drag of its own. The new cases would then pass without exercising anything. Each drag therefore presses at an x offset from the centre that depends on its index: `(index % 8) * 12 - 42`, which runs from -42 to 42. The eight cases land on eight distinct spots, all well inside the editor.

To debug a double drag, the target will also keep the types of each enter in order. The test can then print them whenever `enters` is not 1 and show whether the engine's drag or ours got in. Since `typesOfEachEnter` is only appended to, it relies on a fresh target per drag. The target appears to be built inside `dragOnce`; I should confirm that.

The test should assert eight results, each armed, entered once, settled and with the pointer released. For the two page-drag cases it should pin down the offered types, `text/uri-list` then `application/x-revura-drag-data`. It should also check that the dropped data is the dragged file's URI and that the drag result comes back with `resolved` null, the same shape as the existing data+file drag's result. A final text drag after them must drop its text and resolve true. That shows the hold-off from a previous press does not block the next ordinary drag, since each new `mousedown` clears it.